A large group of management commands still answer "unsupported": share security and access (SMB and NFS), user add, edit and delete, domain join and leave, date and time, name and port changes, and the shuttle start and stop commands. These should work. Changes that touch services should also restart or reload the affected file-sharing services and nginx, and provisioning work should run in the background once the daemon starts.

Right now content_init registers the commands, reads the version, signals nginx to start when needed and then starts a single pinotify_publish thread. The command table maps all of these names to UNSUPPORTED. The handlers are going into the shares code, and they need to restart, stop and reload services. That code sits next to the array code, so I probably shouldn't have it call shares/services directly. Instead, content_init sets the hook pointers restart_services_fn, stop_services_fn, replace_origin_fn and signal_nginx_fn right after register_commands. They are set before anything can dispatch a command, so a handler never sees a null hook.

I'm also adding a second thread next to the publisher that runs pprovision. Like the publisher, it lives for the whole process and is never joined. A failed pthread_create copies rc into errno and logs through ERR, the same way the publisher already does. Tests should confirm that each newly enabled command reaches its handler rather than UNSUPPORTED, that the hooks are set once init finishes, and that the provisioner starts.